When a sound reaches the PCM converter in pieces, the samples it produces depend on how the pieces happen to be cut. Feeding the same sound whole and feeding it in chunks of arbitrary size can give different output at any source rate other than the output rate: a little is lost at piece boundaries and the rest shifts in time. Output should be exactly what a single conversion of the whole sound would give, however it is split. The limit on how far one piece may grow at the output rate should also be adjustable, so that splitting can be tested without huge inputs.

Today the converter hands source data to SDL's audio stream and bounds each piece only by what it may become at the output rate, using the fixed PieceOutputFrames constant of 1 << 18 frames. That bound keeps SDL's own per-piece buffers in check, since an 8-bit 4 kHz piece grows 44-fold. But the piece boundaries probably fall wherever the caller's chunks or that bound put them. SDL 2's stream resamples each piece as if it began on an output frame and emits only the whole output frames it covers. Any fractional frame at a piece's end is dropped and everything after it shifts. The stream also holds back its filter's reach from the first piece and gathers pieces shorter than that reach.

Simply picking a different fixed chunk size would not fix this. The cure is to choose boundaries SDL handles exactly. Pieces must be whole multiples of rate / gcd(rate, OutputRate) source frames, so no fraction is left over. The first piece carries the hold-back offset from ResamplerHoldBack, which is 0 at the output rate, 512 below it, and 512 lower-rate frames rounded up to whole source frames above it. Later pieces are at least the reach rounded up to whole steps, and never less than one step. The largest piece is the old output bound converted to source frames and rounded down to steps, but never below the minimum. Source frames too few for a piece wait in a buffer, and a flag records whether the first piece has gone. I make the output bound a Create parameter whose default keeps the old value.

Draining must flush whatever is still waiting. The frame count and too-long checks need a look so they still count every source frame. A test should feed one sound whole, frame by frame, and in odd-sized chunks, at rates below, equal to, and above 44100. It should use a small pieceOutputFrames so the largest-piece bound takes effect, and it should require identical samples in every case.